Simulating register-heavy designs and reading columns of cells back is slower than it should be. A register word whose cells share one input but reach the other at two distances, like a counter's low bits and the rest, is split into separate word operations per clock edge. Reads also settle more observed gates than they need: each loop-free operation gets its own stage, and a read settles whole words rather than the bits asked for. Clock edges and column reads should do less work while giving exactly the same cell values.

Today groupCells opens one operation per distinct pair of input reaches within a word. A counter word therefore becomes at least two operations: the first bits reach B at one distance and the rest at another, though all share input A. The reader counting that decides whether a source is shared is an unordered_map keyed by (word, source), and it is filled once per input a cell reads. I will turn it into a vector of keys, sort it once, and count a key's run with equal_range. That gives the same counts without hashing. The reserve of 2 * n covers at most two pushes per cell.

For the split, I am adding an opt-in blend pass, run after the operations are opened. Within a word, an operation Y folds into an earlier X when one of Y's reaches equals X's A reach. Y's other reach becomes X's second B window, and the cells marked in bSelect take B from it. If Y matches on its second input, its cells read A and B the other way round, so I store swapped(p.table) for them. I only merge when both sides of X and Y are used. The leftover reach must be a Distance, because the second window is never a broadcast, and it must differ from X's B. Each X takes at most one Y, and a Y that already holds a second window cannot be merged. A finalIndex maps opened operations onto kept ones. The window setup skips merged operations, and hasSecond fills b2Word and b2Shift. Blend defaults to false: the gates' settling order works per input, so only the register path in compile passes true.

In orderGates, each loop-free component currently pushes its own stage, so a read of one column walks many tiny stages. A component with a single operation whose mask lies wholly in the low or the high 32 bits of a word gets a half key, 2*dst or 2*dst+1. Such a component joins the previous stage if neither is a repeat stage, the depth and half match, and that stage ends exactly at begin. The comment notes the host reads at most 32 rows at once, which is why I key on halves. Operations of one depth read nothing of each other, so order inside the joined stage does not matter. passLimit grows by cellCount. The closure of a joined stage is merged, sorted and deduplicated, and closureSize is adjusted so the kClosureLimit check stays honest.

Reads also need bit granularity. ofWord becomes (stage, mask) pairs. After sorting, entries for the same stage are folded together by OR-ing their masks, and the result goes out as observedOfWord plus a parallel observedBits. The all case pushes every stage with the op's mask, and the fold collapses it.

Elsewhere, settleObserved now takes packed bit positions instead of words, and the settleObservedBits implementation still needs a look to be sure it honours observedBits. The evaluation in the register edge loop must use the second window. The header gains bSelect, b2Word, b2Shift and opKind for this. The compile side orders by kind and splits direct stores.

Tests should pin down several cases. A counter word collapses to one operation and its next-state values match the unblended grouping, including the swapped-input case. No merge happens when the leftover reach is Shared. Stages join only at equal depth and the same half. observedBits carries the OR of masks for a word. Reading a few rows settles what those rows need.